The test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and several lines, mostly long assertions and initializer lists, run past the column limit. Bring this test file, and the other tests like it, back in line with the formatter so they stop showing up as formatting noise and reviews stay focused on real changes. Behaviour must not change.

This Sparkle test file has two formatting problems. Its includes list "support/log_capture.h" ahead of "manifest/products.h", which is not alphabetical. The expected-calls vector in EXPECT_EQ and the LogCapture has_line assertion are wrapped for a wider column limit, so they don't match the layout the formatter would produce now. The other test files have the same problems: include blocks out of order, and long lines in assertions, lambdas, server routes and test tables. So the right fix is to run the formatter over the whole test tree. Fixing only this one file would leave the rest to trip the check.

I'll let the formatter decide every placement and not hand-wrap anything, so that running it again changes nothing. The work is whitespace and include order only. Tokens, string literals and the order of the expected calls must stay exactly as they are. Including the same headers in a different order should not change behaviour, though that is worth a quick look after reordering. No new tests are needed. The existing suite should still build and pass unchanged, and a formatter check should find nothing left to fix.